The title of the "Resample Picture" canvas size dialog, the one that suggests how many rows keep a picture's proportions for the current cell shape, can only be built inside the picture import path, and only from a picture file's header. Other places that put a picture onto the canvas, and tests that want to check the suggested size, cannot ask for the same title. The title should be available from the size alone, so every caller shows the same text and the same row suggestion.

Today `sizeTitle` sits in the anonymous namespace and takes a `PictureHeader`. It measures the character 'A' in the canvas font through `editor.ui().measureChar` and takes width over height as the cell ratio, falling back to 1 when the cell height is not positive. It then appends the header's width, "x", and the header's height times that ratio, rounded with `roundHalfEven`, to `kSizeTitle`. `PictureToArt` is its only caller here. Nothing else can reach it. A caller that holds only a width and a height, such as a bitmap, has no header to pass.

I'll give it external linkage as `resampleTitle(Editor&, int width, int height)` and declare it in the header, with a comment that spells out the title's form. The computation stays exactly as it is. `PictureToArt` will pass `header.width` and `header.height`. I still need to check the type of those header fields so that nothing narrows silently on the way to `int`.

Taking plain dimensions fits callers that never parse a header better than building a fake `PictureHeader` would. The title's row count depends on `measureChar`, which is why the batch UI now measures with the loaded renderer when one is there, so its titles match the window's.

Tests should pin down three things. The title text for a known cell size and picture size. The fallback ratio of 1 when the measured height is zero. Half-even rounding, which should be checked at a .5 boundary.